Path handling on the PC side assumes '/' everywhere. On Windows a working folder such as C:\w, a drive root like C:\, or a firmware path using backslashes is not recognised. Device paths cannot be worked out for files under the working folder, the firmware-in-working-folder check fails, and the executable folder is read from a Linux-only source. Path logic should treat the host's separators and roots consistently on every platform, so jobs behave the same on Windows and POSIX.

Today this file keeps kPcSeparator and IsPcSeparator private, so other code copes on its own. WorkingDevicePath and cardisp's DevicePathFor each strip trailing '/' and test for a '/' just past the base. inputCheck finds the firmware folder with rfind('/'). ExecutableFolder reads /proc/self/exe. CheckFatFolder looks only for '/'. None of them handle '\\' or a "C:\\" root, so they drift apart and are wrong on Windows. I want IsPcSeparator and kPcSeparator exposed from the pc_path header and four shared helpers here. StripTrailingSeparators never strips a separator that follows ':'. PathBelow returns the part of a path under a folder, or empty. ToPcSeparators turns backslashes into the host separator. FolderOf returns a path's parent, "." when there is no separator, and keeps the root's separator. The callers then use these, and StripSlash becomes a thin wrapper.

The edge cases decide the shape. A root folder ("/" or "C:\\") ends in a separator, so PathBelow must not demand one more after it. A sibling like "/wA" must not count as under "/w". A path equal to its folder, even with a trailing separator, yields empty. In FolderOf, "/a//b" should collapse to "/a", and on POSIX "C:\\Kiv\\x" gives "." because a backslash is not a separator there. Tests should pin JoinPath, FolderOf and PathBelow per platform, including root and sibling cases.